Saving a lesson to the timetable can fail when another workstation locks the same teacher or class rows at the same moment. The user then gets an error and has to redo the entry. The save should ride out such transient lock conflicts on its own, as other multi-row writes in the application are meant to.

InsertLesson does all its work in one db::Transaction. It takes the teacher lock first and then the class lock, in the same order on every workstation, so two stations cannot block each other crosswise. Even so, a lock wait timeout or a deadlock chosen by the server can still abort the transaction when two stations write lessons at once. Today that failure goes straight to the caller. I'm moving the body into a file-local insertLessonOnce and leaving InsertLesson as a thin public wrapper that runs it through db::RetryOnLockConflict. Check-in, plan instalments, booklet unify/delete, reclassification and payable instalments get the same wrapper.

Retrying has to wrap the whole transaction, not single statements. Each attempt then opens a fresh Transaction, rechecks that the teacher and class exist, and reinserts. Because the lambda captures by reference, each attempt sees the same lesson and teacherName. A test should force one lock conflict and check that the lesson is saved exactly once. Ordinary LessonResult errors must come back unchanged, without a retry.